Converting the same song twice to a 32-bit float WAV gives files whose bytes differ, even though the audio is identical. The encoder writes a peak chunk that records the time of writing. Output should be reproducible: the same song and settings must give the same bytes, so results can be compared, cached or checked by hash. The rounding of samples to integer depth should also agree everywhere the program does it. The integer-depth write loop matters for speed: after a Stop, it is all the pass does with a mix scaled as a whole.

Today `Stream::OpenEncoder` opens the libsndfile encoder with `sf_open_fd` and returns as soon as the handle is non-null. For float output, libsndfile by default adds a PEAK chunk, and that chunk carries a timestamp. So two renders of one song give different files. The fix is to turn the chunk off with `sf_command(..., SFC_SET_ADD_PEAK_CHUNK, nullptr, SF_FALSE)` right after a successful open. I have to split the single return expression so that the failure path still goes through `Fail(audio_msg::kCannotOpen)`. Our own level meter already reports the peak, so losing the chunk costs nothing I depend on.

Sample rounding is spread out. `PlainSample` uses `std::lround`, which returns `long`. `FloatToSample` in the SoundFont code does the same. The integer branch of `Stream::Encode` uses `std::round` on doubles. `long` is 32 bits on some platforms, and `lround` gives an unspecified value when the result doesn't fit, so a wildly out-of-range float could misbehave before the clip check ever runs. I'll route all three through one shared helper, `RoundSample`, in a new header that returns `int64_t`. Clipping then works on a wide integer, and every path rounds the same way. The clamp in `FloatToSample` becomes `std::clamp<int64_t>`.

The integer loop in `Encode` also needs tightening, because after a Stop it is the whole pass. It works in integer steps throughout. I keep `full` and `highest` as `int64_t` and fold `scale_` and `full` into one multiplier, `toSteps`. Clipped samples go into a local counter instead of incrementing `level_.clippedSamples` each time. The absolute peak in steps stays in a local too. After the loop, I add `clipped` to the level, and `outPeak_` takes the peak divided by `full`. Filling `scaled_` is only needed when the level isn't taken from the mix, so under `!levelFromMix_` I rebuild it from `shaped_` with one step factor. That factor also divides out `justify`, so the floats match what the old per-sample `v / full` gave.

Edge cases: a value of exactly `-full` is legal and must not count as clipped, and the comparisons stay `v > highest || v < -full`. Taking the absolute value of a clamped negative in `int64_t` can't overflow, because bits are at most 32. `static_cast<int>(v) * justify` stays in range for the same reason as before. I should check whether other places in the project still call `lround` for samples and ought to use the helper too.

The test should convert a song to float WAV and assert that the bytes contain no "PEAK". Ideally it also checks that two renders match byte for byte. The existing checks, where the 24-bit and float peak dB stay near the 16-bit one, guard against regressions in the reworked loop.